The page-block classes and their headers still carry old, opaque names: TBasicInf in basic_inf.h, THistoryInf in history_inf.h, TtelephoneSend, Tsingalcmd, and handlers like btn21Click. Readers cannot tell what each block does. The settings, history and number blocks should be named for their role. The fuzzer, benchmarks and tests should follow so everything still builds.

This fuzz harness feeds arbitrary page bytes and addresses to every page decoder and encoder. It builds one static settings block and table, one number table and one history table, and it returns early for inputs under 260 bytes. It includes history/history_inf.h and settings/basic_inf.h and constructs a TBasicInf. These names come from button handlers and odd abbreviations, so they say nothing about what the class does. I am renaming the headers to history_block.h and settings_block.h and the classes to THistoryBlock and TSettingsBlock, with TNumberBlock alongside them.

In this file only the two includes and the constructor type change. The constructor arguments stay the same, and so does the local variable name `basic`. Other places also need updating: the benchmarks, the session header's members, and the settings test, which calls the renamed Save and ReadAfterQuestion. Nothing in behaviour changes, so the existing decode and encode tests should pass unchanged. A clean build of the fuzzer is the main check.